When the fresh results tables cannot be created and the database answers with a plain SQL error, the game reports that the database "cannot be brought up to this version of the game" and treats the database as something to leave alone for good. That wording and that permanence belong to upgrading an existing database, not to creating a new one, so players and logs get a misleading reason. A failed creation should be reported as its own problem, and upgrades should keep their present behaviour. The creation and upgrade paths should also share one transaction routine, so the two cannot drift apart again.

Right now `create_results_tables` and `migrate_results_tables` each hold their own copy of the same transaction sequence. Each runs BEGIN IMMEDIATE, executes its statements while `rc` stays SQLITE_OK, writes `PRAGMA user_version` with `results_schema`, commits, and on failure calls `problem_of(db, rc)` before ROLLBACK. The creation copy also carries the migration-only rule. When `(rc & 0xff) == SQLITE_ERROR`, it wraps the problem in `lasting(...)` with the upgrade wording. So a failed CREATE gets described as a failed upgrade and is probably treated as permanent.

The cause is duplication: the creation path carries its own copy of the migration block, special case included. I will move the shared part into one helper in an anonymous namespace. It runs a list of statements inside a single transaction, sets the schema version at the end, and on failure returns both the raw code and the problem. The code has to come back too, because only the migration caller decides what a SQLITE_ERROR means. Keeping that decision in the caller, and not giving the helper a flag to turn the lasting wrap on or off, keeps the helper neutral, and the migration rule then stays next to the comment that explains it. `create_results_tables` just collects each `TableShape::create` and passes the plain problem through. `migrate_results_tables` collects `schema_2_steps` when `from_schema < 2`, and applies the lasting message only for a SQLITE_ERROR.

One ordering detail has to survive. The problem must be read before ROLLBACK, because the rollback can replace the connection's error message. Inside the helper I will build the result from `problem_of` first and only then roll back. The early return for `from_schema >= results_schema` stays where it is. If a future schema has no steps for some starting version, the list is empty and the helper still bumps `user_version` in its own transaction, which matches what the old code did. Masking with `0xff` keeps extended codes such as specific SQLITE_ERROR variants on the lasting path during migration.

Nothing outside these functions should need to change, because both signatures and return types stay the same. Callers that check for a lasting problem after creation will now see a plain one, and that is the point of the change. Any caller that depended on the old behaviour still needs a look.

Tests should cover the following. A creation that fails with SQLITE_ERROR (for example, a table already present with a different shape, if the CREATE statements do not use IF NOT EXISTS) returns a problem that is not lasting and does not carry the upgrade wording. A migration step refused with SQLITE_ERROR still returns the lasting message and leaves `user_version` unchanged. A busy or locked failure in either path returns a non-lasting problem. Both paths set `user_version` to `results_schema` on success.